The overview benchmark measures the thumbnailer and the photo diary, but not the overview window itself. How fast the window draws, how it behaves when scrolled through a very large folder, and how much memory that costs are not measured at all. The test pictures also lack the small EXIF thumbnail that real cameras write, so they do not look like a real card. I want the benchmark to also measure the overview window as it is drawn. That should include a scroll through many pictures, set by a third command-line argument, and its memory in a fresh process.

Today the benchmark starts a QCoreApplication and runs two parts: the thumbnail bench against a decode floor, and the diary bench. Both take their counts from the first two arguments. The pictures come from make_pictures, which sits in the file's anonymous namespace. It writes four distinct camera-like JPEGs through QImageWriter straight to disk and hard-links the rest to them. Those files carry no EXIF block, so any path in the overview that prefers an embedded camera thumbnail to a full decode is never exercised. That is probably the very path the window depends on when it fills a screen quickly.

The window measurements themselves will live in a separate source, overview_view_bench.cpp, behind a header in bench/. That code needs the same picture maker, peak_mib and cores. So I close the anonymous namespace before make_pictures and reopen it after cores, which gives those three external linkage. make_pictures also gets an embedded flag, so one bench can compare pictures with and without a camera thumbnail. The image is now encoded into a QBuffer first, so the EXIF segment can be spliced in before the bytes go to the file. Only the four distinct files are encoded, and the linking of the rest stays as it was.

For the EXIF block I write the smallest structure a reader will accept, laid out the way cameras lay it out. It is a little-endian TIFF header with a first directory holding only Orientation 1 and a second directory holding the thumbnail's offset and length, followed by a 160 by 120 JPEG. The offsets follow from the fixed sizes: 8 header bytes, then the 2-byte count, 12-byte entries and a 4-byte next pointer per directory. Values shorter than four bytes are padded in place. The APP1 length counts its own two bytes. A thumbnail at quality 75 of that size stays far under the 16-bit limit. I insert the segment right after the start marker, ahead of whatever Qt writes.

Widgets need a QApplication, and the benchmark should run on a build machine without a display. So I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, which keeps a real screen available on request. The offscreen plugin prints warnings about features it lacks whenever a window is shown. Those are noise in a benchmark's output, so a message handler drops lines starting with "This plugin does not support" and sends every other message on to stderr.

Memory is the delicate part. peak_mib reports the process's peak resident size, which only grows. Once the thumbnail or diary benches have run, any later peak means nothing. So the memory bench for the scrolled pictures runs first. It re-runs this same executable as a child, recognised by a first argument beginning with "--" and handed to overview_scroll_child before any counts are parsed. The third argument sets how many pictures are scrolled, 10000 by default, and zero skips it. The window bench reuses the thumbnail count and is skipped along with it.

Testing should show that a standard EXIF reader, probably QImageReader's or the project's own, finds the Orientation and extracts a decodable 160 by 120 thumbnail from a made picture. It should show that pictures without the flag are plain JPEGs as before. And it should show that zero arguments turn each part off without starting a window.